Reading a date with a two-digit year picture mishandles the year "00". Typing "01/22/00" under "mm/dd/yy" should give 22 January of year 00 in the default century (1900 or 2000), but it seems to be treated as if no year were typed and gets this year instead. A date the library itself writes under "yy", such as 2000 shown as " 0", should also read back as the same date. Only a year that is really missing should mean this year.

The reader for "yy" pictures probably uses a year value of zero to mean "no year given", and then fills in this year. That works when the user stops after the day or month. But "00" parses to zero too, so a typed year is thrown away. The writer pads 2000 under "yy" as " 0", so a round trip through that picture probably hits the same problem. The fix is to track whether any year digits were typed, separately from the year's value. Then a typed zero goes through the default-century rule like any other two-digit year. The other option is to pick a sentinel value other than zero, but that would leak into every place that reads the parsed year, so an explicit flag is cleaner.

The edge cases are "00", "01", "50" and "99" under both default centuries, 19 and 20. They also include pictures with the year last, first, or paired only with a month, as in "mm/yy", where the day defaults to 1. The no-year cases must keep working: "01/22" and "01/22/" with a trailing separator but no digits should both still give this year.

The test loops over both centuries, using SetDefCentury. For each year it checks the mm/dd/yy, dd/mm/yy, yy-mm-dd and mm/yy forms. It also checks that the string written under "dd/mm/yy" for 15 June parses back unchanged. At the end it resets the default century to 19 so later tests are not affected. I still need to check whether other readers of two-digit years, such as the date field widgets, rely on the old behaviour.